A tidal component built for an impossible place (latitude at or beyond the poles, an absurd longitude or height, NaN values) gives garbage effects. Also, a cache file from one place is reused for another place without recomputation. Wanted: such places are reported and give zero for both effects, and no files are touched for them. A cache whose recorded place differs from the current one is recomputed. This keeps tide corrections from silently going wrong.

Today the COMPOSANTE constructor passes the cache name straight to Initialise. The cache file keeps only the constituents, not the place they were computed for, so any existing cache is trusted whatever latitude, longitude, height, computation type or azimuth is asked. Positions are not checked either. At a pole the tilt divides by the sine of the colatitude, and NaN inputs flow straight into the results. I add a member lieu_possible_, set in the constructor from a check on both the reference point and the sensor point. The check requires finite values, |latitude| < 90, |longitude| ≤ 360, and height from -11000 to 9000 m. An impossible place is reported through Rapporte, and in Initialise it zeroes the tables and returns before any file work. I reject the place up front rather than catching NaN after the computation, because otherwise a bad cache could still be written.

For reuse, the place goes in a separate "<cache>.lieu" file, so the cache format stays the same. A missing place file or a different place means the cache is recomputed, with Meme_Lieu using small tolerances. The header comments need updating too. Tests should cover:
- a latitude of exactly 90 is rejected;
- NaN inputs give zero for both effects and create no file;
- a cache moved to another place is recomputed;
- an old cache with no place file is recomputed.